Running a settings dialog such as grid, scale, origin, snap or background colour adds an undo step, even for session values like snap or the colour around the sheet, which are not part of the document. Each step also captures every object up front. Only real document settings should become undo steps, and those steps should stay cheap.

Today `RunDocumentSettingsCommand` opens a `DocumentChange` around every settings dialog, with a name chosen by `ChangeNameOf`. That change uses the default kind, so it records all object records in advance, though a dialog only touches settings. Because changes nest and the outermost one names the step, this wrapper also overrides the names that `SetGrid`, `SetOrigin` and `ApplyScaleDialog` already give their own changes. Snap and paper colour get a step only because of this wrapper. I will remove the wrapper and let the document's setters own their steps, and pass `listsOnly` there, since they only change settings. A cancelled dialog calls no setter, so it still records nothing. I will also widen the comment on `ChangeKind` to say that settings-only changes are the cheaper kind.

Then `ChangeNameOf` and the `Snap`/`PaperColor` names are unused, and their includes go too. I still have to check that nothing else uses `ImportPlan` before I delete it. I am also dropping the `IsDocumentSettingsCommand` guard, so the switch's default case must still return false for other ids, and I need to confirm that. Tests should check four things: a cancelled dialog adds no step, snap or paper colour edits add none, a grid, origin or scale edit adds exactly one step with the right name, and undo restores the values.